The import test helpers and fixtures live in the global namespace and use a short `Json` alias for the JSON type. That sets them apart from the production code they exercise and can clash with other names. The fixtures and test files should sit in the same `importer` namespace as that code and spell out `nlohmann::json` directly. That keeps names unambiguous and lets the tests reach importer types without qualification.

PlacementFixture derives from ImportFixture and currently sits at global scope. Its helpers `fetchPrepared` and `place` build and return `Json` values. The sibling test files, for address search, planning fetch and plain fetch, follow the same pattern and also use the alias. Those files are moving into `namespace importer`, with `Json` replaced by the full `nlohmann::json`. This fixture header has to follow, or the tests that include it would mix scopes. Once the alias goes, its remaining uses would probably fail to compile. I wrap everything from the class through the trailing `expectNear` helper in `namespace importer`, closing it at the end of the file. The includes stay outside the namespace.

I could keep a local alias inside the namespace instead. Spelling out `nlohmann::json` matches what the other files do and leaves nothing to look up. Unqualified names like `FetchedData` and `host::HostPoint2` will now resolve from inside `importer`, so I need to check that they still find the right declarations. The behaviour stays the same. Existing placement tests should still pass, with `place()` returning an empty json when no reply arrives.